The usage coordinator and its store live as hidden process-wide singletons. One is a function-local static that hops to the main thread and stops itself from a post routine. The other is a store deliberately leaked. So their lifetime and teardown order are implicit and fragile. They should instead be owned by the application's context, made and destroyed in a clear order alongside the other process objects.

Today UsageCoordinator::shared() builds a static instance over UsageStore::shared() on first use. A call_once block moves that instance to the application thread if someone else asked first, and registers a qAddPostRoutine that stops it before statics die. UsageStore::shared() is a heap object that is never freed, because reader threads might still record during exit. AppStartup grabs the shared coordinator and hands it to AppCoordinator::defaultServices. Lifetime depends on who asks first and on static destruction. I'm removing shared() from both classes and letting a member struct of the context own the settings, notifications, shortcut, the store and then the coordinator. Declaration order makes the coordinator die before its store, and its destructor stops readers and the worker. That removes the need for the leak and the post routine.

The wrapper adapters and defaultServices move next to that struct. AppCoordinator loses its UsageCoordinator forward declaration. LaunchAtLoginController::shared() goes too, and its callers still need checking. Thread affinity now follows whichever thread constructs the context, which should be the main thread. A test should pin that destroying the context stops polling before the store goes away.